The centre's only mode today is the demonstration. To check or change one setting in its machine root, such as the debugging switch under HKLM\Software\zq\qel\KeyDebugg, a person has to open the root's registry by hand or write a test. The command should read or set one value of the machine root itself: `--get PATH` prints it, and `--set PATH VALUE` stores it. A value is written as dword:NUMBER or sz:TEXT, and `--root DIR` chooses the root. Bad input and failed registry calls should say what went wrong and exit non-zero. The usage text should describe the new form.

Right now `main` collects options in one loop over argv and knows `--demo`, `--keep`, `--alarm`, the valued options `--root`, `--seconds`, `--library` and `--alarm-music`, and `--help`. Anything else is an unknown argument. After the loop, a run without `--demo` ends in the usage error "only the demonstration is built in: give --demo". Nothing reaches the registry of the machine root except the demo itself, but that registry is exactly where settings like KeyDebugg or the codec answers live.

I'll add `--get` and `--set` to the same loop instead of writing a separate tool. The machine root and the `--root` handling already live in this program, so a second binary would have to set all of that up again. `--get` takes one following argument and `--set` takes two, so the bounds check is `i + (set ? 2 : 1) >= argc`, with a message saying what is missing. A second `--get` or `--set` is refused. The loop only records which operation was asked for, plus the raw path and value text. After the loop, that operation runs before the demo's own checks. Combining it with `--demo` is a usage error rather than running both. I still need to confirm that whatever `--root` sets up is in effect by the time the registry branch runs.

The parsing and the registry calls go in a separate unit, registry_tool, so that `main` stays a dispatcher. `parseRegistryPath` accepts HKLM\ and HKCU\ and the long HKEY_ forms, ignoring case. It splits at the last backslash into key and value name, and refuses a path with no key or no name. `parseRegistryValue` takes sz: as literal text and dword: as a number read with `strtoull` in base 0, which gives decimal or 0x hex. The number must start with a digit, so a sign is refused. It must also consume the whole text and fit in 32 bits. Base 0 also reads a leading 0 as octal; the usage text only promises decimal and 0x, so I'll keep the help wording to those two. Parse failures go through `usageError` and quote what was typed. Registry failures come back from `getRegistryValue` or `setRegistryValue` as exit code 1, with the path and a reason on stderr, such as "no such key", "no such value" or "access denied".

`--get` prints in the same dword:/sz: notation that `--set` accepts, so its output can be passed straight back to `--set`. The usage text gains a section for registry values with both example commands and a short description of the path and value syntax. The header comment at the top of the file notes the new mode.

Tests should pin these down. A `--set` followed by `--get` on the same root round-trips both a dword given in hex and an sz value. `--get` of a missing key or value exits non-zero with the reason on stderr. A path without HKLM\ or HKCU\, a path without a value name, dword:-1, dword:0x100000000 and an unknown type prefix each give a usage error. `--set` with only a path is refused, as are two `--get`s and `--get` together with `--demo`. A value set this way should also be visible to a later `--demo --keep` run on that root.